Deleting a custom equaliser today can leave a name and a gain set out of step, so the presets after it show the wrong gains. Deletion should drop the name and its gains together. Separately, a profile holding only shipped defaults overrides the headset's own microphone and monitor level and mute. The headset's values should win unless the user actually set them.

The custom equaliser data lives in two parallel arrays in the section, "CustomEQNameInfo" and "CustomEQHzValueInfo". The class only offers getters and setters, so a caller removing one entry has to edit both arrays itself. If it edits just one, every later name is paired with its neighbour's gains. I'll add a single removal call that rebuilds each array without the given position. A negative index returns early. An index at or past an array's size, or a key that isn't an array, leaves that array untouched. A test should delete a middle entry and check that the later names keep their own bands, and that an out-of-range index changes nothing.

For the microphone and monitor, I'll read and mark "MicInSetByUser" and "MicMoniterSetByUser" under "SystemSetStages", treating only the value 1 as set. The odd "Moniter" spelling stays as the key already reads. Callers that apply these levels to the headset, and the places where the user edits them, probably still need a look so they use these flags.